The drawback NCM on a DUE item loses its leading zero. It is stored and handled as a number, so "09011110" becomes 9011110. That shows up in the panel, in the database and in the DrawbackHsClassification element sent out. NCMs are eight-digit codes, so the zero must survive everywhere. A value typed without the zero should get it back, and something that is not an NCM should be rejected with a message naming it.

Today the drawback NCM column is defined as an integer. The panel field for it is a Numero, the item-completion code turns the NCM with toInt, and the export writes inteiro(d.ncm). Each of these steps drops a leading zero, so the panel test currently expects "DSG|12345678000195|9011110". The cause is the type itself. An NCM is a code, not a quantity, so I'll store it as text of length 8, make the panel field Texto, and write the string as it is.

Padding only when the value is displayed would still leave the column numeric and the export wrong, so I'd rather normalise once. One helper, ncmOitoDigitos, can give back the eight-digit form, empty, or nothing for invalid input. salvarPainel calls it and throws a DbError when it returns nothing. completoDrawback calls it too. The export check then becomes an isEmpty test.

The test should pin down four things. The joined row reads "09011110". The panel shows "09011110". Saving "9011110" stores "09011110". Saving "0901x" fails with a message that begins by quoting the input and saying it is not a valid NCM.